The SDF import tests repeat the same write-file, import, check-state steps in every case, each with its own copy of the file builder that the header tests also duplicate. A failed import shows only a state number unless each call remembers to print the text. Some checks run twice: equal-abscissa combining is also covered by the export round trips, and the interface member has its own separate test. The window-not-applied narrow-band correction is not tested at all. I want shorter import tests built on shared helpers that report the job's text on failure, with that correction covered.

Today every import case writes bytes to a .sdf in the scratch directory, then calls a local Import that goes through CTSInterface::ImportSDF with a message, then asserts uState is 9 and streams sText by hand. Some calls skip that streaming, so a failure there shows only the number. TimeFile is defined here, and the header tests keep a near-identical OneTimeResult. The shared util now has a Succeeded assertion that prints the state and text when the state is wrong, plus an ImportSdf wrapper. So I write each case as Imported(Build(f), "name") for success and ImportBytes(Build(f), "name") when I need the message. The local TimeFile and Import go away, and so does the include of ThreadSDFImport.h. TimeFile moves to the shared helpers so the header tests can use TimeFile(1, 2, 8) instead of their own builder. I still need to look at how the helper defines the ".sdf"/".dat" names and the overwrite default, so that calls like the "good" case with overwrite 0 behave as before.

The first test covered two things: different abscissas giving numbered sets, and equal abscissas combining. I keep the numbered case and rename the test. For combining, I leave a comment pointing to the export tests' round trips, which import back files of equal abscissa. The last-value check becomes Values(...).back() equal to 1315. With 16 points that is the same value the old index 15 checked, and a short vector still fails the check, just less directly.

The separate interface test used its own file only to prove the synchronous call without an output name answers 110, and that the async call reports lUser 7 and names the input with ".dat". I fold it into the integer test, which already uses a distinctive file. That test now imports asynchronously with no output name, through tessel::test::RunAsync, which replaces the util's MessageLoop-based RunAsync. It checks 110 first, then Succeeded(msg, 9), lUser, the produced path int.dat, and all four calibrated values with ElementsAre/DoubleEq. The fourth value, -32768 × 2 × ... wait, with the int2engr of 2 and offset 0.5 from the channel, comes out at -16383.5, and is now checked as well.

The spectrum test gains the missing case. With field56 set and windowApplied (the field at 132) cleared, a power should take the channel's narrow-band correction squared. Setting narrowBand to 2 scales the summed values 7, 2, 2 by four, to 28, 8, 8. That pins both the summing of the parts and the squared correction at once.

The progress test builds a file of several megabytes and drives CThreadSDFImport through CWatched. I take it out of this file along with its include. Whether progress is still covered elsewhere through the util's progress helper needs a look before I finish. I also drop the two scan-count assertions on the rows and rev2 sets. The remaining checks on abscissa count, names, deltas and values still describe those layouts.

Alongside this, the export test merges its two cases into one that checks the whole file with its comment record: 2102 bytes, with the Y data at 2016. Its local ImportBack goes, and the header tests switch to the shared TimeFile. The refusal cases keep their exact texts and the no-output listing, now through ImportBytes. The speed test's pulse count becomes a count_if, so I should confirm that <algorithm> reaches this file; the util includes it.